When the chat server's certificate is not trusted, the messaging client keeps retrying. It shows a connection error at every attempt and leaves the member waiting on a connection that can never succeed. The chat should stop trying once it sees a bad certificate and tell the member once. A send attempt while in that state should fail with the same error, not "connecting".

At present a failed TLS handshake against the private server is probably handled like any other network drop. The reconnect logic schedules another attempt, and the alert is raised again each time. A certificate problem will not fix itself on a timer, so I want the manager to give up: it should not schedule a reconnect, it should expose that it has given up through hasGivenUp, and it should show kConnectErrorText only the first time. Calling connect again later may still make a fresh attempt. That attempt should simply end in the given-up state without a second alert. The chatting screen then needs to check hasGivenUp when sendMessage fails, so that it shows the connect error instead of kNotConnectedText.

The test runs with LaunchOptions cleared, so no CA file is set. It captures alerts through setAlertHandler and spies on XmppReconnect::scheduled. It connects twice and waits for hasGivenUp after each attempt. It then pins down four things: exactly one alert, zero scheduled reconnects, no authentication, and a sendMessage that fails. It also resets the alert handler so later tests are not affected.